The test-server tests launch curl as an ordinary local child process and hand it paths as the test process sees them. When the tests run somewhere whose view of the filesystem and programs differs from the place where curl and the web servers actually run (probably a sandboxed build), curl is not found, or it is given paths it cannot open, such as the CA file. The fetch helper should find curl and run it the same way the server instances are now started, with every path it receives translated. It should still report curl's own error text, so the TLS refusal checks keep meaning something.

Today `curl()` starts curl from `QStandardPaths::findExecutable` through a plain QProcess. It reads the fetched bytes from standard output and takes curl's complaints from standard error, trimmed, as `result.error`. `initTestCase` uses the same lookup to insist that curl exists. `nginxOverTls` passes `trusted` straight to `--cacert`. All of this assumes that curl runs in the same file namespace as the test. The server side no longer assumes that. `ServerInstance` now wraps a `HostProcess`, looks programs up with `HostProcess::findProgram`, and writes `hostFolder()`/`hostRoot()` into its configurations. If curl stays behind, the servers and the client end up in different worlds.

So curl should go through `HostProcess` as well, both for the check in `initTestCase` and for the run. Going by how `ServerInstance` and the mpg123 test use it, `HostProcess` reports a failed start through the return value of `start()` plus `errorString()`, exposes only `output()`, and has no separate error channel. I could try to merge the two channels, but then curl's diagnostics would mix with binary bodies that the tests compare byte for byte. The cleaner option is to give curl `--stderr` with a file in a fresh `QTemporaryDir`, translated with `HostProcess::hostPath`, and to read that file back locally once curl has finished. Any path handed to the program needs the same translation, and that includes `--cacert` in `nginxOverTls`.

Edge cases. When `start()` fails, I return at once with `errorString()` as the error and leave `exitCode` untouched. When curl overruns the 30-second wait, I kill it and wait a bounded 5000 ms, not forever, because a host-side kill may take longer to settle. If the stderr file never appears, for example because curl died before writing, the error simply stays empty and the exit code carries the failure. The temporary directory has to outlive the process, so it is declared before `process`.

The other users need the same treatment: `ServerInstance::findProgram` keeps its sbin fallback folders through the new lookup, and nginx and the Python server take host paths in their arguments and configuration. A test should show that curl is still located, that the 256-byte file comes back intact through `output()`, and that a TLS refusal in `nginxOverTls` still produces curl's message in `result.error` when `--cacert` points at a host-translated path.